Tracing the loci of a vertex can take a long time, and today it runs silently, so the user cannot tell whether it is still working. A trace that lasts longer than a second should report, about every second, how far along it is, in German.

Right now TraceLociOfOptions calls TraceLoci directly for the measured document and, when it is a different one, for the picture too. It blocks until the trace is finished and gives no sign of life. I want the caller to be able to pass an optional std::ostream, defaulting to nullptr, so existing callers keep compiling and stay silent. To do that, I run TraceLoci on its own thread through std::async and hand it a LocusProgress whose done and total counters are atomics. The waiting thread polls the future every 50ms and prints a line about once a second, starting one second in. That way short traces print nothing.

I prefer this over printing from inside TraceLoci because the tracing code then needs no stream or timing logic. It only counts. The state lives on the waiting thread's stack and outlives the task because I call get() before returning. Probably TraceLoci's signature, and whatever fills the counters, still need a look. The same goes for the CLI call site, which has to pass std::cerr. A test should pin down that a fast trace writes nothing to the stream and that the result is unchanged when progress is null.